The include block in this file is out of alphabetical order: QGuiApplication sits after QItemSelectionModel, and QPushButton sits after QScreen. The ternary that picks the label text colour in EmergencyWindow::paintBand is also wrapped unevenly. Both should follow the project's formatting style, so formatter checks pass and later diffs stay clean.

The Qt headers at the top are mostly sorted alphabetically, but two are out of place. QGuiApplication belongs after QFrame and before QHBoxLayout. QPushButton belongs after QMoveEvent and before QScopeGuard. Moving them changes nothing functionally, because these are independent Qt headers. In paintBand, the nested conditional that sets the WindowText colour of m_label1 has its first branch continued on the m_bandLit line, with the other branches aligned far to the right. That probably doesn't match how the formatter breaks long conditionals.

I'll put m_bandLit on its own line and start each branch with its own leading question mark or colon. The inner choice stays unchanged: dark red while m_flashTimer is active, otherwise the window's normal text colour. Behaviour must stay exactly the same, so no tests need to change. The useful check is that rerunning the formatter afterwards produces no further edits. Other files may need the same treatment, and I still need to look at them.